The HID helper discovery tests each roll their own deadline-and-sleep polling loops, copied with small differences from sibling test files. One of them is also timing-sensitive. The stop test measures wall-clock time around `stopUsb()` and accepts anything under two seconds against a ten-second arrival pause, after sleeping 20ms to let the pause begin. On a loaded machine that margin is thin, and the sleep guesses at scheduling.

I want these tests to share the common polling helper the other test files now use. I want the stop test to show plainly that stopping does not wait out the pause, without depending on how fast the machine is.

Today this file polls in two places with its own hand-written loops. `waitForReports` and the no-monitor arrival/removal test each compute a three-second deadline and sleep 2ms per iteration, and the arrival test then checks the result afterwards. Other test files are dropping their local `eventually` template in favour of a shared one in support/Eventually.h. I'll include that here and express both waits as predicates. `waitForReports` keeps its locking inside the lambda. The arrival test becomes two assertions on `eventually`.

One detail in the removal wait matters. The old loop waited while the count was zero and then asserted it equals 1. If I write the predicate as `notificationCount() == 1`, a spurious second notification would just keep the predicate false until the timeout, so the test still fails, only later. That is acceptable. The bound-device check after removal stays as it is.

The stop test is the real fix. It sets a ten-second pause, sleeps 20ms hoping the thread has entered the pause, then times `stopUsb()` against a two-second bound. Both the sleep and the bound are guesses. Instead I'll make the pause an hour and run `stopUsb()` through `std::async`. Then I assert that the future becomes ready within ten seconds. A stop that honoured the pause would take an hour, so the ten-second window is a generous bound with a large gap to the failure case. The 20ms sleep goes away.

One edge case: if stop is called before the thread reaches the pause, the test still passes. That is fine, since stop should be prompt either way. If the assertion fails, the async future's destructor blocks until `stopUsb` returns, so a regression would hang for the hour rather than fail fast. I accept that as the cost of a clean signal.

I need `<future>` for the async call. I'll leave `<chrono>` and `<thread>` in place, since other code in the file probably still uses them.